The board link exposes its internals as public fields: the board port, the bus port, the two-wire bus, the port name, the random source, and a firmware pointer that is always set to the embedded image. The programming workflow reaches straight into these, for example the port and port name for the port notices and the firmware image, so the link's state can be changed from anywhere. It also cannot program any firmware other than the embedded one. I want the link's state kept private, the firmware supplied by the caller for each operation, and the board protocol behaving exactly as it does now.

Right now the constructor of TBoardLink builds BoardPort, BusPort, TwoWire on top of BusPort, stores BoardPortName, and points Firmware at EmbeddedFirmware(). Everything after that, including SendPreamble, FirmwareAllowed and LoaderVersionGate, reads the firmware through that pointer. The free functions in the programming workflow do the same kind of reaching in: ProgramAll takes link.Firmware->Image, and ReportProgramming and ProgramPreparedBoard pass *link.BoardPort and link.BoardPortName to SayIfPortGone and SayIfSlowAdapter. The link is really a bag of public fields with some helpers on top, and the firmware choice is fixed when the link is built.

The firmware does not belong to the link. It belongs to the programming request. So SendPreamble, FirmwareAllowed and LoaderVersionGate should take a const TFirmware&, and ProgramBoard, ProgramPreparedBoard and ProgramAll should pass it down. I could have kept the pointer and added a setter, but that leaves a piece of mutable state that has to be set before each run and could be stale. Passing the firmware as a parameter makes the dependency visible at every call. The preamble still sends 0xD5 followed by the Fixed bytes, and the gate still sends it only when the major version is above 3.

The members become private with trailing underscores: boardPort_, busPort_, twoWire_, portName_, random_. The loader link gets the same treatment in parallel. Where outside code needs the port, the link should offer a narrow method. For port notices it gets member forms of SayIfPortGone and SayIfSlowAdapter that use its own port and name, so ConnectBoardOrReport simply calls SayIfPortGone(ui). The port itself moves to accessors as well. The old Error field becomes LastFailure(), and the old Trace assignment becomes SetTrace. The placeholder check in FirmwareAllowed goes through FirmwareMayGoTo with the firmware's Placeholder flag, the port name and the link's own mayTakePlaceholder_. That is the same helper the loader link uses, so the two links cannot drift apart on this rule.

One subtle spot is ConnectBoard. It borrows the port's own Timer to time the 0x5C burst. The port probably uses that timer in its waits, so sharing it is fragile and needs the field to stay public. A local TWaitTimer started with BurstLength does the same job. The loop still ends when the timer expires or the port reports Halted(). After the burst, the stale text is still read, the link still pauses for BurstQuiet and purges, and then it pings. Other code that generated random bytes through link.Random will need a method on the link instead. FillRandom reseeds from the clock and fills a span. Its callers still need a look.

The destructor order stays the same: twoWire_ is released first, because it holds a reference to busPort_, and then the ports. The remaining callers of the old public fields in other files have to be updated. The header's includes and forward declarations have to carry TFirmware and the port notes.

Tests should pin down a few things. FirmwareAllowed must accept non-placeholder firmware on any port, and must accept or refuse a placeholder exactly as FirmwareMayGoTo decides. The preamble payload must be 0xD5 followed by the supplied firmware's Fixed bytes. LoaderVersionGate must skip the preamble for major 3 and below and return Lost when either step fails. ProgramAll must write the Image of the firmware passed in, not the embedded one. A halted port must still end the burst loop early.